The GUI dispatcher tests wait for posted work with a hard-coded 5000 ms timeout. Other tests in the suite use their own ad hoc limits, or none at all. On a slow or loaded machine, such as a CI runner under sanitizers, a fixed five seconds can fail a correct test. The limits also differ from file to file. All tests that wait for the event loop should bound their waits with one shared hang limit. It should only catch real hangs, not set a pace.

In the QtDispatcher tests, each QTest::qWaitFor call polls a condition with a literal 5000. This applies to three things: the worker-posted tasks "abc" all running on the GUI thread, the task queued after a throwing one still running, and the worker end handler firing. None of these waits measures speed. The timeout only exists so a broken dispatcher fails instead of hanging forever. Still, 5000 is a timing claim that can fire on a slow box, and it is written independently of the limits in the other test files. I'm going to include the shared tests/support/HangGuard.h header and pass testsupport::HangGuardMs in place of the literal. The assertions stay the same: the ordering check, the "nothing runs before the event loop" check, and the thread-affinity checks.

The same header needs to be used elsewhere too. qWaitForWindowActive and qWaitForWindowExposed in the grid and PBEdit tests should pass it explicitly rather than rely on Qt's default. The queue dispatcher's waitAndDrain(10s) should take the chrono form of the guard. The RichView drag test and the RegistryStore kill test currently rely on sleeps and measure elapsed time. They get reworked to wait on events, such as timer ticks and a pipe report of each completed write, bounded by the guard. After that, a test can fail only through a real hang or a wrong result, not because the machine was slow.